The holiday editor records which holiday it is editing in a public member called `Tag`. The meaning of `Tag` is only given in a header comment: 0 means a new holiday, and any other value is the TDID of the holiday being edited. The name should state that meaning directly, so that readers and tests can follow the editor without looking it up.

Right now `TfrmNewHoliday` keeps an int `Tag`. `OpenForNewHoliday` sets it to 0, and `OpenForHoliday` sets it to the row's TDID. `bbOkClick` copies it into `row.TDID` and then branches on it: when it is 0 it calls `store_.insertHoliday`, otherwise `store_.updateHoliday`. The only explanation of that 0/TDID convention is a comment at the top of the header. I am renaming the member to `holidayId` and moving the explanation onto its declaration. I considered a `std::optional<int>` or a separate "is new" flag, but 0 already works as the sentinel through `row.TDID` and the insert/update branch, so I am keeping the representation as it is and only clearing up the name.

Other code has to follow the rename. The header comment and the `OpenForNewHoliday` doc comment need updating. The holiday tests that read or assign `editor()->Tag` need updating as well. Other forms may also use a `Tag` member for the same purpose. The person view appears to be moving to `contactId`, but anything beyond that still needs a look. The tests should pin down three things: a new editor has `holidayId` 0, editing sets it to the row's TDID, and reopening the editor for a new holiday resets it to 0 while keeping the typed fields.